The header comments for the test audio card's microphone source, the wave-in record's start frame and the wave-in history do not match what the card actually does. A test author relying on them could expect the wrong microphone signal in the Stepped clock, misread the start frame after a reset, or miss that resetting the card also empties the history. The comments should state the real behaviour precisely.

The microphone comment names only two cases: the host input in the Host clock, and the TUNELARK_AUDIO_IN file or silence "otherwise". That reads as if the Stepped clock also plays the file, but I understand the Stepped clock gives silence there, so I am naming all three clocks. I am also noting that Host is the start-up choice, so nobody assumes they must call SetMicrophoneHost first. The startFrame comment says "its first start after open or reset", which suggests a reset moves the start frame. I believe only the first start after open sets it, so I am dropping "or reset". I am also spelling out the mapping a test actually needs: at 44100 Hz, delivered frame i comes from recording-mix frame startFrame + i. I am giving the mapping only for that rate, because at other rates conversion probably breaks the one-to-one correspondence. That is also why I keep it as a conditional rather than a general promise.

WaveInHistory claims to cover everything since the last ClearHistory. I understand ResetCard clears it too, so I am saying so. These are comment-only edits, but each one is a claim, and I should check all three against the implementation before settling the wording. Tests worth having: the microphone stays silent in the Stepped clock, startFrame does not change across a waveInReset, frame i lines up with mix frame startFrame + i at 44100 Hz, and the history is empty after ResetCard.